The update check and download trust the server too much. A version file of any size can be fetched and kept. A server that sends its headers and then nothing freezes the program's windows. One that trickles a byte now and then keeps a transfer running for minutes. Each transfer should have a size limit and a time limit: a few kilobytes for the small texts, the README's installer size for the installer. Exceeding either should be reported in Norwegian and leave no file behind. The windows must keep painting while a transfer waits, and the transfer window needs an "Avbryt" that stops it quietly.

Today every transfer goes through Transfer, which calls platform::sys::HttpsGet with a sink and an optional onWork callback. The only size check is in GetText, whose sink returns false once the text would pass 65536 bytes. That ends the transfer with a generic error, not one that says the file is too big. Nothing limits time. A quiet transfer passes an empty callback, so the program probably does not run its event loop while it waits, and a silent server leaves the windows unpainted. I still need to check how the version file's quiet Download reaches HttpsGet. It probably writes to a file with no bound, which would explain an oversized version file being kept.

I want each transfer to carry its bounds, a byte limit and a deadline from start to end, down into HttpsGet, so the limits are enforced where the bytes arrive. Bounding inside the sink, as GetText does now, cannot measure time and cannot tell "too big" apart from other failures. I'll keep the bounds in one settable structure, TDownloadBounds, with shipped values of 8 KB and 20 s for the texts and 256 MB and 30 minutes for the installer. Tests set much smaller values so they finish in seconds. The wait callback changes from a void byte-count notifier into one that returns bool. It is called while the transfer waits, runs the event loop so the windows paint, and returns false when the user presses "Avbryt". HttpsGet's cancelled and refused errors become EDownloadCancelled and EDownloadMissing, both subclasses of EDownloadError, so current callers still catch them. The cancel error must end the update without a dialog.

TProgressForm gets a btCancel button that, like closing the window, marks the transfer cancelled. The temp-file-then-rename path already ensures a broken transfer leaves no file, and cancellation and deadlines have to go through the same path. The messages must name the full https address and the limit in its own unit: "filen er større enn 8 KB og er ikke hentet" and "overføringen tok mer enn 2 sekunder og er avbrutt".

The existing test that reads the installer's window used QTimer::singleShot(0). Once the version file's transfer also processes events, that timer fires before the installer window exists and reads nothing. I'll replace it with a repeating zero-interval timer that stops once it sees the form.

For the new tests I need a server whose answers I can script per path: the whole body, bytes without end, headers then silence, or a byte at a time with pauses. A ScriptedHttpsServer on loopback with a throwaway certificate covers this. The tests should pin down several things. An over-bound version file, whether 2 MB or endless, yields "0000", one "Feil" box with the exact text, and an empty local folder. An over-bound installer keeps only PenvikInstall.ver and leaves no progress form. A silent or trickling server, for both the version file and the installer, ends with the deadline message while a PaintedWindow, asked by a timer to repaint, gets more than one paint during the wait.

Cancellation needs two cases. In the first, the installer itself is silent. In the second, the installer arrives whole and the checksum is silent, with the button pressed only once laCount shows the full size. In both, pressing btCancel through QTest produces no dialog, keeps only the version file and clears ProgressForm. The deadline in those tests is five minutes, so only the button can end them.